The local task store can only read every task at once, and nothing lets a client ask the running task service to start one task now. We need a way to look up a single task and to signal an immediate run through the store folder. Both must work even when the folder does not exist yet.

Today readAll() scans the folder and then, in a loop, reads each definition, turns read or parse failures into an error with a sortName taken from the percent-decoded key, and reads the state file only when the scan saw one. To read a single task I move that loop body into a private readTask(key, withState) and have readAll() call it. A new readOne(key) checks the key first and always asks for state, because without the folder scan it does not know whether a state file exists. That is harmless, since an unreadable or missing state file is ignored. A missing definition comes back as a StoredTask with an error set and is not thrown, so callers handle it the same way they handle entries from readAll().

For run requests I use an empty file in the same folder whose name is a ".run-" prefix plus the key. runRequestPath() checks the key, and the static runRequestKey() maps a file name back to a key, or to an empty string when the prefix is missing. Because of the leading dot these files probably do not clash with the scan that looks for definition and state suffixes, but that scan still needs a look. ensureFolder() calls mkpath and throws PlatformError on failure, so a client can make the folder before it writes a request. Tests should cover: readOne on a missing key gives an error, runRequestKey round-trips runRequestPath, non-prefixed names give an empty string, and readAll output stays the same as before.